The details view of the file list shows photometric figures such as maximum intensity, beam and field angles, but none of the ratings the program already computes for an entry. These are the BUG classification, UGR, roadway type, spacing criterion and L65 luminance. Users comparing many files have to open each one to see these ratings. I want these ratings available as details columns, with the same values lists and queries use. They should sort like the other figures, with empty cells last, and stay empty for unread or unrated entries.

Today the column enum runs from the figure columns straight to Type, Symmetry and Size. DetailsEntry carries only the entry, its metrics, size, caption choice and folder. DetailsCellOf therefore cannot format ratings. I'll add five columns, Bug, Ugr, Road, Spacing and Luminance65, placed right after Field. Keeping them contiguous lets one range check decide IsRatingColumn, and the model needs that to know when it should compute ratings.

Ratings are a separate result from metrics, so DetailsEntry gets a Ratings pointer that is null while there are none. I append it as the last member, after Folder, and default it to null. That way the existing positional initialisations keep compiling. Each cell must show the value lists and queries use: BugText; the worse of the two UGR values to 0.1; the lateral roadway type; SpacingValue to 0.01; and Luminance65 as a whole number. UGR, spacing and L65 are numeric columns and right-aligned. BUG and roadway are text. A rating cell is empty when the ratings are missing or not Valid, and also when the entry isn't loaded.

The model has to cache ratings per row, as it does metrics. It should compute them only for rating columns. storeRead should accept ratings from the reader, and the tooltip should show them too. Tests should pin down several things. The exact texts and sort numbers for a full rating set. Empty BUG, UGR and L65 cells when those parts are missing. Empty rows for invalid, null or unread ratings. Ascending and descending sorts that keep empties last.